Testing a pair of placed spheres, tic-tacs or cuboids always goes through the relative transforms and the pair table, even where a direct test would be cheaper. These common pairs need a quicker path in the shape-pair intersection. It should give the same answers and be switchable, so it can be benchmarked against the table route.

Today the capsule-against-box test lives in an anonymous namespace as CapsuleBox. It is used only by the tic-tac/cuboid pair entries, which take a box, the segment ends in its frame, and the segment again in the edge shape's frame. A direct tic-tac/cuboid test in a separate source file needs the same logic. I would rather not copy it, since a copy could drift from the table's answers. So I am moving it out of the namespace as CapsuleBoxTouch and declaring it in this header beside SegmentNearEdges. The comment should state what it checks: an end sphere overlaps the box, the segment meets it, or else SegmentNearEdges holds against the edge shape.

The two callers in the pair file need renaming. bz_Shape_IntersectShape then tries the direct pairs first, and its null check has to move ahead of that call. A test should pin down that the direct route and the table route agree across all pairs with the switch both on and off. A degenerate, zero-length segment reaches SegmentNearEdges only after the end-sphere tests miss, and SegmentNearEdges gives 0 for a segment of no length.